The test helper that holds the emulated board can only stop it after a given number of further commands. Cancel tests need to catch the board at a specific operation, for example just as a particular command byte arrives, without counting every command that comes before it. Add a way to hold the board when the next command with a given byte arrives.

Today at() builds its hold lambda inline and hands it to model->afterCommands, with the target being the current command count plus commandsIn. The lambda captures the shared State so that it outlives the helper. It sets held, then sleeps in 1 ms steps until letGo() sets released or the holdMs deadline expires. The new cancel tests for QenModule probably want to pause the board thread at a known point, such as the first record of a program. Counting commands up to that point is brittle. The model is gaining afterNextCommand(command, action), so I am adding atNext(uint8_t command, int holdMs = 20000) alongside at().

The waiting logic should not be duplicated, so I am moving the lambda into a private holdAction(holdMs) that returns a std::function<void()>. Both at() and atNext() use it, and that needs <functional>. holdAction is declared before State in the class body but still uses the shared_ptr<State>. That is fine because member function bodies are compiled with the complete class.

Some behaviour a test should pin down. The model keeps only one action slot, so a later at() or atNext() replaces an earlier one. The model matches the byte against data[0] of each OUT transfer. Running the action must happen outside the lock, so a held board still lets other threads call into the model. Tests should check that holds() becomes true when the chosen byte arrives and not on earlier commands.